The dump cache keeps a limit on the bytes its dumps count, but not on the file that the file manager shows. Trimmed dumps leave their pages in the file and the WAL keeps growing, so the cache stays far bigger on disk than its limit. A file made by an earlier version never shrinks at all. The cache folder and file also follow the user's umask and are often readable by other users, although every image's metadata (places, owners, serial numbers) is in them. The file on disk should stay within its limit, and the folder and files should belong to the user alone.

Today `trim` looks only at `m_storedAtMost`, the sum of what the dumps count. When that is at or under `m_limit` it returns, and otherwise it removes the oldest dumps. Rows deleted that way leave their pages on SQLite's freelist, so the file itself never gets smaller. The WAL next to it can also grow with no bound. `open` only runs `mkpath` on the folder, so the folder and the database get whatever the umask allows. Once an older build has made them readable to others, nothing ever tightens them.

For size, I want the limit to apply to the file itself. I can get its size cheaply as `page_count` times `page_size`, and only sum the dumps when that figure is over the limit. Freed pages have to go back to the file system. Setting `PRAGMA auto_vacuum=INCREMENTAL` works for a new file, but an existing file created with auto_vacuum off keeps that mode until a `VACUUM`. So the first trim of such a file has to vacuum it. Rows also cost more than the dumps count, because of the index and page overhead. For that reason trim should remove dumps until what remains fills a tenth less than the limit, not just barely under it. For the WAL, `journal_size_limit` set to a new `kWalLimitBytes` of 4 MiB cuts it back after checkpoints. I still need to look at whether that leaves the main file plus the WAL within the limit in the existing trimming test.

For permissions, relying on SQLite alone is not enough, since it creates the file with the umask applied. I will `chmod` the folder to `S_IRWXU` in `open`. I will also `open` the file myself with `O_CREAT` and mode 0600, and `fchmod` it, before `QSqlDatabase` touches it. That `fchmod` fixes a file an older version left as 0644. SQLite then gives its -wal and -shm files the main file's mode, so they follow. I only chmod the immediate folder, not every parent that `mkpath` made.

The tests pin this down. In the existing trimming test, the size of the database plus its -wal, taken from `QFileInfo`, must be at or under the limit, not just `storedBytes()`. A new test builds an "old" file. It writes 300 dumps of 10000 bytes under a 64 MiB limit, then sets `auto_vacuum=NONE` and runs `VACUUM` through a separate connection, and checks the file is over 2 MiB. It then reopens the store with a 1 MiB limit, inserts one dump, flushes, and checks that the file is at or under 1 MiB and the new dump is still found. That test needs `QSqlQuery` included.

A permissions test sets the umask to 0 and pre-creates the folder and an empty file with loose modes. It then inserts and flushes, confirms the -wal exists, and checks the mode bits with `stat`. The folder must be 0700, and the database, -wal and -shm must each be 0600. The test restores the umask afterwards. I should check that the test file already includes the headers for `umask` and `stat`.